The end-to-end harness can only run the program with its standard output going to a pipe, under the tests' own user, one run at a time. That leaves several real situations untested: output to an interactive terminal, a run as an ordinary user when the tests run as root, a run that runs out of memory partway through, and several copies working in the same directory at once. Tests that start a second run from inside an output callback also lose track of the first. Tests need all of these, without flakiness or lost output.

Today run_with_sink makes a pipe, forks, and in the child closes the reading end and sets things up: streams, default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ, chdir, an optional io_uring refusal. The parent closes the writing end, reads until EOF while handing bytes to the sink, waits, and resets running_program to -1. Both the EOF-driven read loop and that reset bake in one pipe and one run at a time.

For terminal output I would open a pseudo-terminal and put the slave in raw mode with cfmakeraw, so output processing does not alter the bytes (no newline-to-CRLF translation), and tests compare what the program wrote. End of output is the hard part. The harness must keep the slave open to have a handle later, so the master never reaches EOF. On Linux, reading a master whose slaves are all closed fails anyway instead of returning EOF cleanly, and bytes still buffered can be lost. So I need another signal that the program has ended. I would create a pipe whose writing end only the program holds; the parent closes its copy, and the reading end sees hangup when the program exits. The loop polls both, always reading the master first when it has data, and leaves only when the master has none and the pipe has fired.

Output may still be in flight through the terminal then. To flush it deterministically, the harness writes an end mark on the slave itself and reads the master until the data ends with that mark, passing everything before it to the sink. The mark starts and ends with control bytes, which the program never writes to a terminal, so it cannot collide with real output. One edge: if the program leaves behind children that inherit the pipe's writing end, the wait lasts until they exit too; that is acceptable for these tests. If the mark cannot be written or the master reads fail first, the test fails instead of hanging silently.

Running as another user goes in the child after chdir: drop supplementary groups, then setgid, then setuid, in that order because setgid fails once uid is no longer root. The group takes the same number as the user. Failure exits with 126, like a failed chdir, and -1 means "stay as we are". The run_setup struct gets the terminal flag and the user field.

Two further helpers. One caps the running program's address space by reading VmSize from its /proc status and calling prlimit with RLIMIT_AS set to that plus a headroom, returning false when no program is running or no size can be read; a sink calls it mid-run. The other forks a number of copies with standard input and output on /dev/null, the same default signal dispositions, chdir and an alarm for the timeout, then waits for each and reports the exit status, 128 plus the signal when killed, or -1 when fork or wait failed. Because a sink may now start a nested run, run_with_sink has to remember the previous running_program and restore it rather than writing -1, so signals and memory limits still reach the outer program afterwards.

Tests should confirm that output through a terminal reaches the sink complete and byte for byte, including the last bytes written just before exit; that a nested run returns control to the outer one; that a run as an unprivileged user really lacks root's access; that the memory cap makes the program fail cleanly; and that concurrent copies each return their own status.